When a document spans several files, for example a root file with included chapters, closing its window asks "Do you want to save the changes you made in …?" with the document's display name. That is misleading when the edits are in an included file. The question should name the files that actually hold the unsaved changes. Two files should be joined with "and", and three or more should be introduced by a count. An untitled document should still be named by its display name.

Right now askWithMessageBox builds its text inline from document->displayName(), so the question always names the document as a whole. For a document with included files, that is the root file even when only methods.tex was edited. The document has to report which files are dirty. I'll give Document a virtual namesOfUnsavedFiles that defaults to the display name. MyDocument overrides it: it walks the files in QSFilePool for its opened file, keeps those where hasContentChangedSinceLastSave(false) is true, and uses displayName() for an untitled file.

I'll move the wording into a static DocumentController::saveQuestion instead of leaving it in askWithMessageBox. That way the test fixture's save-question hook can record exactly what the user would read, without showing a message box. An empty list falls back to the display name, so the question never has a blank subject. Each name is quoted. After taking the last name off, one remaining name means two in total, which becomes "A and B". More than that gets "N files: A, B and C", with N counting the last one as well. The test should edit included files one at a time and check the one-file and two-file texts. It should then also edit the root and check the three-file text, and finally check an untitled document.